Two places clamp a window into the screen's available area, each with its own copy of the arithmetic. The code that puts a restored window back on screen keeps its own variant, which makes room for the title bar. That copy can drift from the rule used when centring a dialog. I want both to follow one rule, with on-screen placement behaving exactly as it does now.

Today keepOnScreen takes the stored client rectangle, place. It shrinks it to the available size minus the title bar height from PM_TitleBarHeight, then uses std::clamp to move its left edge into the area and its top edge between available.top() plus the title height and the bottom. centreOver in the window registry repeats those two clamp calls on a frame rectangle. I plan to lift them into keptWithin(QRect outer, const QRect& area), which returns the rectangle moved the least. centreOver will call it, and it gets declared next to centreOver in the header, which needs a QRect forward declaration.

Here I express the title bar as a top-only QMargins. I grow place by it, bound that outer rectangle to the available size, keep it within the area, then remove the margins again. The result matches the current bounds: height is capped at available height minus title, and top sits between available.top() plus title and available.bottom()+1 minus height. Bounding before clamping still keeps std::clamp's low bound at or below its high bound. This file then no longer needs <algorithm>. A test should check a restored geometry that is larger than the screen, one off the left or bottom edge, and one whose title bar would sit above the top. Each should give the same geometry as before.